The headers and sources don't follow one consistent layout. Trailing comments line up in some places and not in others, and some one-line inline functions sit on a single line while others are braced. Long lines also wrap in different ways. The code should follow the project's formatting rules everywhere, so that formatting-only noise stops showing up in real changes.

In this header, the ConsumptionRequest and ConsumptionResult structs put their trailing comments in different columns. The perTank comment starts one space after the semicolon, while its neighbours line up further right. The same goes for protocolError next to groups. MonthIndex is a one-line inline body, which the formatter's rules now probably split into braces on their own lines. The other files show the same kind of pattern. Opening braces for classes and namespaces move to their own line, and long calls rewrap at a column limit. That means this is a project-wide formatter run, not a hand edit of one file.

I run the formatter and leave the result as it is, rather than fixing only the spots I notice. Hand fixes would drift again. Nothing changes in behaviour here: MonthIndex still returns year * 12 + month - 1, and the struct fields keep their defaults. I only check that the build still passes and the existing tests stay green. No new test is needed.